In the settings code, the internal record type that describes each global and per-label field (its store key, encoding and fallback value) has a name that reads poorly beside the rest of the settings vocabulary. I want it renamed to something clearer, along with the local variables that refer to it. This keeps the table-driven settings code easy to read. Behaviour must stay exactly the same.

The anonymous namespace defines a small aggregate, currently FieldSpec, holding a key, a SettingEncoding and a fallback string. Two constexpr tables, kGlobalFields and kLabelFields, are built from it by expanding the ZELKORA_GLOBAL_SETTINGS and ZELKORA_LABEL_FIELDS X-macros, and a static_assert pins their sizes at 11 and 29. LoadValues walks the global table and hands each entry's encoding, key and fallback to readValue. Nothing about this is broken; the only issue is naming. I'm renaming the type to FieldDef, and the loop variable in LoadValues becomes def so it matches the type. Using def as a variable name is fine even though the X-macro has a parameter called def, because that macro is undefined right after each table is built.

Since the type sits in an anonymous namespace, no other translation unit can refer to it, but I still need to grep this file for other uses such as label loading or writeValues and update them too. The X-macro expansions, the field order and the static_assert stay untouched, so the tables hold the same entries. No new test is needed. The existing settings load and round-trip tests, plus a clean compile, should show that behaviour is unchanged.